The steady-tone confidence scaling in the frame decoder's parameters was fitted while a character's phase still followed the tracker's tone. Now that the phase is held, digits heard well are surer than that line says, so too many end up written as `x`. Refit the scaling so fewer digits are left unwritten without adding wrong ones at lower signal-to-noise.

Right now steadyConfidencePower is set to {1, 0.05, 3, 12}. That scales a digit's log-odds along a line of its key-down units' mean signal-to-noise in dB, and holds the scaling fixed beyond 12 dB. The line was the least-log-loss fit over 90,000 tuning digits (plain, qrm and 35 wpm audio, -18 to -10 dB), but that fit was made while phase followed the tracker's tone. With phase held, well-heard digits come out more reliable, so the old slope makes them less confident than they should be, and some fall below the threshold that writes `x`. A steeper line of 0.9 + 0.09 per dB fixes this. It lowers the intercept a little, so weakly heard digits are not boosted. It leaves the 3 and the 12 dB hold as they are, because the comment gives no reason to touch them. On 144 plain passes at -13 dB, the `x` rate drops from 1.21 % to 1.09 %, and wrong digits from -16 to -14 dB stay within a digit or two.

The comment has to be rewritten to keep the old fit as history, explain why the line is now steeper, and record the trade. I would rather retune this one line than refit the whole thing, since the steeper slope already meets the goal. Any test should pin down the `x` rate and error counts on the tuning passes, not the exact constants. I still need to check whether existing regression baselines encode the old confidence values.